The kernel tests for `ipdns trace` cover only IPv4: the client, three routers and the destination have IPv4 addresses alone, so nothing checks tracing over ICMPv6 against real kernels. I want the same guarantees for IPv6. The whole path should print byte for byte, with host names, a silent router, an unreachable answer and the no-permission message all in the family being traced. The tests should also confirm that `-4` and `-6` choose between a name's two addresses, that a name with only an IPv6 address is traced, and that a zoned link-local address works.

Today the suite builds one chain from Options(), with three routers, names for router 1, router 3 and the destination, and no name for router 2. Every test traces chain->DestinationAddress(). Router() and Destination() return IPv4 text only. The runner-parameterised test covers root on a raw socket and nobody on a ping socket, with payloads of 32 and 128. The fixed tests cover --resolve, a silent router 2, a rejecting last router, and a user with neither ICMP way, whose expected stderr names socket(SOCK_RAW, IPPROTO_ICMP). Nothing here can catch an ICMPv6 regression.

First, the chain needs IPv6. Setting options.families to ChainFamilies::Ipv4AndIpv6 gives every link both addresses, and the chain's RouterAddress6, DestinationAddress6 and RouterLinkLocal accessors expose them. Next, Trace stops hard-wiring the destination and takes it as an argument, because the new tests trace names and zoned addresses, not just the destination's literal address. Router and Destination take an AddressFamily that defaults to IPv4, so the SIGINT test keeps its meaning by passing Destination() explicitly. A WholePath(typed, family) helper builds the expected full display once, so the same header, four hops and completion line aren't spelled out in several places.

I could copy the four fixed tests into IPv6 versions. Instead I add an IpdnsTraceKernelByFamily fixture parameterised on AddressFamily. It hides Trace, Router and Destination with versions bound to GetParam(), so the test bodies stay almost as they are and the two families cannot drift apart. The runner test becomes a Combine of runner and family. Its readable names come from a FamilyName helper, joined to the runner name with an underscore. I also give platform a PrintTo for AddressFamily so gtest prints Ipv4 or Ipv6 rather than raw bytes.

A few behaviours differ by family and need care. When no ICMP way is allowed, the raw socket is the last way tried and the one named in the error, so the expected call becomes IPPROTO_ICMPV6 under IPv6. The remedy text, including the net.ipv4.ping_group_range line, is expected unchanged in both families, and I rename the test to say it also checks the remedies. For names, the default must match the no-flag case, so a name with both addresses goes to IPv4 with no flag and with -4, and to IPv6 with -6.

The new fixed tests cover what parameterising can't. First, the family flags on d.netlab.test, checked through WholePath with the name as the typed text. Second, a name, d6.netlab.test, added through moreHosts with only the destination's IPv6 address. It must trace over ICMPv6 with exit 0, and with -4 it must exit 2 with exactly "The Velmaron: Unable to resolve d6.netlab.test" and empty stdout. Third, router 1's link-local address with "%" and NetnsChain::kEastInterface as its zone. It must complete in one hop for both runners, and the header echoes the typed text with the zone, while the hop line shows the address without it.

I still need to confirm two things elsewhere. SetNames must replace the hosts file so the IPv6-only name doesn't leak into later tests. Hosts-file lookups must honour the family flag. The send-failure, echo-service and name-service kernel suites are being moved to both families as well, so their fixtures stay consistent with this one.